In the test that checks a user folder which cannot be made is reported once, two cases, the folder only root may enter and the link leading there, are meant to run as an ordinary account. That needs root. When the suite runs without root, those cases should be skipped with the "needs root: not tried here." note. Today they still run, as the test's own account, so they test something other than what their reasons describe.

Each case currently carries a `const uid_t* account`, and the two root-only cases set it from `ordinary`. When the test does not run as root, `ordinary` is null, so those cases end up with a null account. The skip check asks `c.account != nullptr && ordinary == nullptr`, and that can only pass when `ordinary` is null. But in exactly that situation `c.account` is also null. So the check never passes. The cases fall through, `options.account` gets null, and the child runs as the test's own account, expecting a refusal that this account may not produce. The marker and the value it reads from are the same pointer, so the marker cannot tell "meant for another account" from "no account available".

I plan to split what a case wants from what the run can give it. A plain `needsRoot` flag, false by default, marks the two cases. The skip becomes `c.needsRoot && ordinary == nullptr`, and `options.account` is read from `ordinary` only for flagged cases, null otherwise. I could instead keep the pointer and point it at some stable value, but the only thing a case ever needs is "run as the ordinary account", so a bool says that without aliasing. The other cases behave as before. The test should pin down both paths: the note is printed and the case skipped without root, and with root the cases run under the ordinary account and report the folder or the link where the account may not go.